The network layer is moving from one thread per connection to several event loops, each running worker fibers, but the listener and connect code still assume a blocking world. net_accept blocks the caller in poll on every listener at once, so a loop cannot watch one listener and accept from it alone. Listening sockets are blocking, so a loop that wakes for a client another loop already took would stall its whole thread in accept. Outgoing connections get switched back to blocking mode and would freeze a loop's thread. Waits in this code should yield to the loop instead of blocking the thread, and the old accept-with-timeout behaviour should keep working for callers that still use it.

Today net_accept does everything in one call. Under listeners_lock it copies the active entries of socklist into a local pollfd array plus a parallel ports array. Then it polls them with the caller's timeout and accepts on whichever descriptor is readable. When there are no listeners it sleeps with a bare poll(nullptr, 0, ...). When accept fails it logs, pauses 100 ms on descriptor exhaustion, and moves on to the next ready listener. All of this assumes the caller is a dedicated thread that may block. The same goes for net_connect: it waits for POLLOUT with raw poll and then calls net_blocking(fd, true) before handing the descriptor back.

With event loops, every loop is going to watch the listener, and one incoming client wakes all of them. Only one loop wins the accept. The others must get EAGAIN, not block inside accept4, so the listener has to be non-blocking once it is bound in net_listen. The loops also need to do the steps separately: get the set of listeners once to register them, then accept on a single one when its readiness callback fires. So I'm splitting net_accept. net_listeners returns a vector of fd/port pairs taken under the lock. net_accept_on takes one of those pairs and does the accept, the address formatting and the connection setup that used to sit in the loop body. Its port comes from the pair, which replaces ports[i]. net_accept stays as a thin wrapper that polls all listeners and tries net_accept_on on each ready one, so existing callers keep the timeout semantics.

The error handling in net_accept_on changes in meaning. EAGAIN, EWOULDBLOCK and ECONNABORTED are now normal outcomes: another loop took the client, or the client dropped out of the queue. These return nullptr without net_accept_on logging them. Any other failure still logs, unless it is ENOTSOCK, and returns nullptr rather than continuing. Descriptor exhaustion still pauses 100 ms, because the waiting client stays queued and the listener would otherwise report ready again at once. s_accept also logs on its own, so it has to stop calling EAGAIN/EWOULDBLOCK a failure too, or every losing loop would flood the error log.

Every wait here goes through the util/wait.h helpers: p_poll and p_sleep_ms instead of poll. On a fiber these presumably park the fiber and let the loop's thread run other work. I still need to check that they fall back to a real poll off-loop. That covers the empty-listener sleep, the accept poll, the descriptor-exhaustion pause and net_connect's POLLOUT wait. In net_connect, the descriptor is put back into blocking mode only when not on_event_loop(). On a loop it stays non-blocking, and the Socket class handles blocking-mode semantics by waiting cooperatively. The two-argument Socket constructor and wait_as_blocking in the socket code are what make that work. The client pool and worker code are also moving to epoll watches and fibers, which is why these helpers matter here.

Edge cases I want to keep. Several listeners ready at once: the wrapper still tries each in order and returns the first connection it gets. A negative timeout still means wait indefinitely, and with no listeners it sleeps one second. A zero timeout with no listeners still returns immediately.

Tests should cover these. Two loops, or two threads, race on one listener: exactly one gets the connection and the other returns nullptr with nothing logged. A connection accepted through net_accept_on carries the listener's port and the peer address. net_accept with a timeout and no pending client returns nullptr after about the timeout. A socket from net_connect is non-blocking when created on a loop and blocking otherwise.